A card whose number was stored short, without the terminals' leading zeros, keeps that short form when the card is edited and saved. This happens when some other field of the card changes. Saving such a card should store its number in the form the terminals send, so that a pass at the door finds it.

In Tpersonelform::kaydet the loop over the rows of m_kartlar rewrites a card number into the terminal format with kartnoBicimi. It only does this when the kartno cell itself is dirty. If a card was stored short earlier and the user now edits another column of it, the row is saved but the number stays short. A pass still won't match it. I want the check to be per row instead: if any cell of the row is dirty, the row is being saved, so its number gets normalised too. A small lambda that scans every column with isDirty is simplest. Rows the user didn't touch are still skipped, so nothing is rewritten silently.

The test should select an existing short card, in the test data the one stored as 120. It should type into another of its fields and save. Then the shown number must read 00120, next to the 00140 already checked.